The country information window clips or crowds long figures. When a country's funds ceiling runs to eight digits, the funds cell has to hold its funds and its limit together, up to seventeen characters. In the text font that string reaches the rules at both sides of the cell. Both the viewer's own funds and the funds of other countries should stay readable with a clear margin inside their cell at every size.

At present drawCellText greys the text if the cell asks for it, then calls DrawTextA centred on the box in whatever font is selected, with no check of width. Seventeen characters of funds and limit in the text font nearly fill board::kCellWidth, so the glyphs touch the cell edges or run past them. I could widen the columns or make every funds cell use the small font. Either would change the layout of all the ordinary cells. So I measure the string with GetTextExtentPoint32A. Only when it is wider than the cell less a small margin on each side (a new constant of 3 pixels) do I select the small font from g_gameState. I restore the previous font afterwards so later cells are unaffected, and I skip the swap when there is no game state.

The test sets fundsCeiling to 99999999 for countries 0 and 2, which gives the longest figures both for the viewer's own funds and for hidden ones. On the funds row it then checks three things. The cell still shows more than 30 white pixels. The leftmost 3 columns have none. The rightmost 3 columns of the 122-pixel cell have none.